A DICOM capture whose deep sequence nesting is hidden from a plain walk of its bytes crashes the toolkit's reader when the agent inspects it. The agent dies with it, and on every restart it reads the same file again and crashes again. So nothing that arrives after that capture is ever delivered. The agent should refuse such a capture for good as unreadable DICOM, keep running, never read it again after a restart, and deliver the good captures next to it as usual.

Today a file like this reaches the toolkit's parser, which reads nested sequences recursively. The quick checks we run over the bytes do not see the nesting, so the parser recurses until the process dies. The refusal is never recorded, so after a restart the same capture is picked up first and takes the agent down again. The failure is at the inspection step. Sending, and a deeply nested file that is legitimately read on a small stack, are separate concerns.

The fix I want has two layers. A cheaper walk catches the hidden nesting early and refuses it with the "too deep" text. Behind that, the toolkit's own read runs in a separate reader process, so if it meets the nesting and crashes, only that process dies. That crash becomes a refusal starting with "formato no soportado: DICOM ilegible: ". I don't trust the walk alone to catch every way of hiding nesting, so the unit tests also switch the quick check off with `quick_check = false` and still expect a clean illegible refusal. The refusal then flows through the existing path for refused content: the row is FALLIDO, the stored record is FALLIDO, and a restart passes over it.

Here, at end-to-end level, I pin down the property users care about. I use `support::HiddenNesting(support::Hidden::kSequenceDelimiter, 50'000)` as the bad file and a normal CT beside it, dropped after it by name. Within 30 seconds the bad file must show FALLIDO and the good one ENVIADO. The agent must still be running and must exit 0 on interrupt. There must be exactly one row for the refused file, with the illegible prefix in its error. The receiver must get only the good SOP instance, byte-identical in canonical form. The pass-level test separately covers the restart behaviour.